The GUI window opens its mail session and logs in on its own, and shows its own start-up error text. Meanwhile tollbook-cli has its own way of opening and logging in to the same mailbox. The window and the CLI can therefore disagree on how a mailbox is opened, on the connection-mode caption, the folder list, and the failure message. The window should go through the same start-up path as the CLI, so the two behave identically.

Today GWfrm takes a SessionFactory that only creates an unlogged session. Form_Load then calls Login("", "") itself and throws LoginError if no account comes back. On any std::exception it shows kStartUpErrorText, which is declared in this header. It also works out "Remote"/"Connected" and walks AllFolders by index by itself. The shared run/start_up layer already gives an OpenedAccount (session plus account) and probably a start-up failure text, the connection-mode text and the folder names. I will make the window's dependency an AccountOpener that returns an OpenedAccount and include run/start_up.h. Both opening and login then live in one callable that throws on either failure. The local error constant goes away in favour of the shared kStartUpFailureText.

Form_Load still has to guard against a null account before it moves the session and account into its members. The order of the move matters: session then account, and only once the account is known good. RunTollbook, main (which becomes OpenAccount("")) and the test helper must all take the new type. A test should open a real maildir through OpenAccount and check that running from the window writes the same output tollbook-cli writes.